ProjectList::acceptHeader currently decides that an all-0xFF header is erased flash and means the end of the list. That is a fact about how the device's flash is read, not about project headers. The wanted outcome is for the list to only parse headers, while the device-reading code still treats erased flash as a clean end of the project list rather than an error.

Right now acceptHeader resets pending_, then checks whether a non-empty header is all 0xFF bytes. If it is, it returns AcceptStatus::NoProject before parseProjectHeader ever runs. That check is the only reason this file pulls in <algorithm>. The knowledge that unprogrammed flash reads back as 0xFF belongs with the USB reading step. The list should just parse and check plausibility. So I'm moving the check into CKtvUsbThread::stepGetData. There it tests the first kHeaderBytes of data_ and builds an AcceptResult with NoProject status itself, without calling acceptHeader at all. Then I drop the check and the include here.

One side effect: acceptHeader no longer special-cases an all-0xFF header, so such input now goes through parseProjectHeader. I still need to look at how that function handles a blank header, probably as a parse failure. Tests should pin down three things. First, an all-0xFF header during a device read still ends the list cleanly. Second, acceptHeader alone passes an all-0xFF header to parsing. Third, pending_ is still reset either way.